WriteCADTarget builds its output folder straight from the caller-supplied target name. A name containing path separators or ".." can send the files outside the target data directory, or into nested folders the system never reads. Such names should be rejected with a clear error before anything is written.

Today WriteCADTarget builds the folder as targetDataPath / ("TRACK_" + options.name) and then writes the OBJ, MTL, PNG, edge model and template file under it, with no check on the name. The name is also used as the template class id, so it has to be a single plain path component. Anything else either ends up outside targetDataPath or gives a folder layout that the loader probably won't find.

I'll reuse the predicate already defined for target names in the ObjectTracker framework's TargetName header, not write a new character filter here. That way the writer accepts exactly the names the tracker accepts. The check goes first, before any path is built or any file is written, and it returns through Fail with a message that quotes the name. Fail handles a null error pointer like every other failure path. Whether an empty name is rejected depends on that predicate, which I still need to look at. The header comment also needs to list this new reason for returning false.

Tests should cover these points:
- Names containing "/" or "..", and an empty name, return false.
- The error text contains the offending name.
- Nothing is created under targetDataPath for those names.
- An ordinary name still produces the full set of files.